Each kind of temporary file (the mix, the WAV, the register file) has exactly one fixed place in the list of paths that the interrupt handler deletes. If two temporary files of the same kind are open at once, the second one overwrites the first one's entry. An interrupted run then leaves the first file behind on disk. We want every temporary file, however many there are and whatever they are for, to be tracked on its own, so that an interrupt removes all of them. This matters now that outputs are being opened more flexibly.

Right now `oznacdocasny` takes a `Docasny` value and uses it directly as the index into `docasnacesta` and into the `docasnyoznacen` array of `volatile sig_atomic_t` flags. It clears the flag, copies the path between two signal fences, then sets the flag again. `smazdocasneaskonci` unlinks every flagged path. The scheme is sound for one file per kind. The trouble is that the enum ties the slot to the purpose, so any caller that wants a second file of the same kind has nowhere to put it.

I'll turn the fixed table into a small pool. `oznacdocasny` will take only the path and hand back the index of the slot it got, and `odznacdocasny` will take that index back. Each slot needs three states: free, being filled or emptied, and ready for removal. Claiming a free slot has to be a single atomic step, and a `sig_atomic_t` flag can't do a compare-exchange. So each slot becomes a `std::atomic<int>`, claimed with `compare_exchange_strong` from 0 to 1. The path is copied in and then the slot is stored as 2. The handler unlinks only slots that read 2, so a signal that arrives mid-copy just skips that slot. Atomics are fine to read in a handler only when they are lock-free, so a `static_assert` on `is_always_lock_free` will guard that. The fences go, because the atomic store and load already order the copy.

On edge cases: when every slot is taken, the function returns -1 and the file simply isn't cleaned up on interrupt. `odznacdocasny` ignores any index outside the range, so callers can pass -1 back without checking it. Paths are still cut to `PATH_MAX - 1` characters and terminated.

Elsewhere, `pocetdocasnych` can no longer come from the enum, so it has to be defined where the header can see it. The `Docasny` parameter leaves the declarations. `Mix::otevri` has to keep the returned slot (as `znacka_`) for later release, and the `Rozpracovany` constructor and its callers drop the kind argument. A test should register two paths at once and check that both end up marked. It should also check that a filled pool returns -1, that releasing a slot makes it reusable, and that releasing -1 does nothing.